On a high-DPI device, one whose pixel ratio is above 1, items drawn through the Qt painter come out with fractional, inconsistent placement. The same item renders differently depending on where its corner falls between two device pixels, and the fast path for axis-aligned lines is simply turned off. Drawing on any pixel ratio should land on whole device pixels, so that pictures stay crisp and predictable, the same way they already do at ratio 1.

Today FreshState snaps the item's corner to a whole device pixel only when the combined transform is a pure translation. Every other case just translates by `at`. On a device with pixel ratio 2, for example, the combined transform is TxScale. The corner then maps to a fractional device position, and what lands in each device pixel depends on that fraction. axisLine gives up whenever devicePixelRatio() != 1. That check is also wrong the other way round: a widget rendered onto a picture of another ratio carries its scale in the combined transform, not in the device's ratio.

I add a case for a positive pure scale, but only when the world transform is at most a translation and no view transform is enabled, so the scale can only come from the device. I map `at` through the combined transform and round to the nearest device pixel. Then I reset the transform and translate by that rounded pixel divided back by m11 and m22, so the device scale still applies from a whole pixel. Rotated, sheared or negatively scaled transforms still take the plain translate.

For axisLine, I compare combinedTransform() with worldTransform() instead of checking the device ratio. Any device scale then sends the line to Qt's general path. The cached event pictures elsewhere need the ratio in their key and must follow the same snapping. A test should render the guide at ratios 1 and 2 and find each instant's marks in its marker's columns, scaled.